Toggling "stay on top" in the main window hides it and shows it again. Under some window managers it comes back as a different native window, in a different place. The window should keep its native window, position, page, texts and focus when the flag is toggled. Separately, the main window should open centred on its screen the first time it is shown, even though the window manager adds the frame only once the window is on screen.

Today N4Click calls setWindowFlag, which hides the window. It then calls show() and activateWindow() and restores the focused widget by hand. Underneath, Qt destroys the native window and creates a new one, so the window gets a new WId, and some window managers place it somewhere else. The focus and re-show workaround treats the symptom without stopping the recreation. When a native window already exists, I can put the hint on it directly with QWindow::setFlag and use overrideWindowFlags so the widget's own flags agree without triggering recreation. If windowHandle() is null, nothing is on screen yet and plain setWindowFlag is fine. The focus restore and activateWindow go away because the window never hides.

In the constructor, CentreOnScreen with the primary screen runs before the window manager frames the window. I'm replacing it with CentreWhenShown using Centring::kFirstShowing, so the user's later moves are kept. The About box uses kEveryShowing with its parent as the frame reference. The test should pin down that across two toggles the WId, geometry, current page, Edit16 focus and Edit12 text stay the same, and that both the widget flags and the QWindow flags match the state. A second About test should open the box twice, moving it away in between, and check it opens in the middle both times.